Reading or redrawing a large cut file can take a long time, and nothing lets the user stop it. The window just waits until the work is done. It should be possible to stop a load or a redraw partway through. A load stopped before the file has been fully read must leave the previously loaded file, its report, its marks and its zoom exactly as they were, so that nothing ever shows a half-read file. A separate problem is resizing. When the window changes size, the old picture stays at the old size. Resizing should redraw the drawing at one consistent scale.

Today `ChargeCutSignale` wraps `ChargeCut` and handles only `ErreurParvel` and `std::bad_alloc`. `PasseChargement` calls `parvel::PasseChargement` without any progress object, and `DessineCut` calls `Vue.DessineCut` the same way, so neither can be interrupted. The header already gains an `Avancement* Suivi` member that the window sets. My job is to pass it into the pass and into the redraw, and to decide what happens in this class when either one throws `Annulation`.

The difficulty is that a load changes state before it has finished. `Ouvrir_Click` and `ChargeOut_Click` set `CommonDialog1.NomFichier` and `NomCourt` first. The pass then overwrites `Interp.Etat`, `Bilan`, `Fraiseuse.Etat` and `Fraiseuse.Marques`, and it sets `RapportZoom` to 1 and turns on `Option::Fige`. If the user stops during the pass, all of that must go back. So I take a snapshot of exactly those fields plus `DernierRapport`. For the two click handlers, the snapshot has to be taken before the file name is assigned. A cheaper idea would be to remember only the path and reload the old file. I reject it because it costs a second full read, and that second read could itself be slow or fail. `Réglage_Click` and `Act_Fraisage_Click` reload the same file, so for them a snapshot taken at the call is enough.

Next, I need a way to tell "stopped during the pass" apart from "stopped while drawing". Once the pass ends, `FaitRapport` fills `DernierRapport` and the report is printed. So I reset `DernierRapport` to an empty `Rapport` at the very start of `PasseChargement`. An empty first line then means the pass never finished. Without this reset, the previous file's report would hide the difference. When the stop comes during drawing, the new file really is loaded and only the picture is partial. Rolling the state back at that point would leave it out of step with what was already drawn. Instead I clear the report, wipe `Sortie` and print "Chargement annulé". In both cases I throw a new `Annulation`, so the window's `Route`, which now catches it, can end the progress display with the message.

For resizing, `Form_Resize` currently only delegates to `Vue.Form_Resize`. I note the picture's width and height before the call. If neither changes, I return early. Otherwise I ask `Vue.GardeEchelle` to either refit everything (when `Option::Etendu` is chosen) or keep the same centre and scale. If a file is loaded, I redraw it with `Etendu` forced on in a copy of the options, probably to keep the current mapping and to avoid the beep that a redraw asked for by the user gives. A failure during this redraw clears `Image1` rather than opening a dialog, since nobody asked for this redraw. The window already throttles resizes while a file is loaded, so there should be one redraw after the size settles.

Edge cases to keep in mind. `Photographie` is const and copies the marks vector on every load, which is acceptable. `Restaure` must also put `Fige` back through `Ctl.DefinitActive`. With no file loaded, a resize still adjusts the scale but draws nothing. A cancellation during a resize redraw is not caught here. It goes up to `Route` like any other, and the partial picture remains, matching what `DessineCut` documents.

Tests should pin down the following. A stop thrown during the pass restores the previous path, short name, state, summary, marks, report, zoom and `Fige`. A stop thrown during the drawing leaves the new file loaded with only "Chargement annulé" in the output. Both cases propagate `Annulation`. A resize that leaves the area size unchanged does nothing. After a real resize, the X and Y scales still agree.